The dialog engine tests repeat the same few lines every time they run a dialog modally: declare a result, call RunModal, check the return code, then check the result. Some tests skip the return-code check altogether, so a RunModal failure there passes unnoticed. I want running a dialog in these tests to be one short call that always checks RunModal succeeded and gives back how the dialog ended. This matches the tidy-up going on in the other test files, and it makes each test's intent easier to read.

Right now every test in this file that runs a dialog does it by hand. It declares an int32_t result set to 0 and calls f.ui->RunModal(dialog, &result). What happens to the HRESULT varies. The modal-run and unattended tests ASSERT_EQ it against S_OK. The radios test and the timers test ignore it and go straight to the result, or to the fired timers. So a broken RunModal would only show up indirectly in those two tests, or not at all. The Fixture already wraps CreateDialog with an EXPECT on S_OK, so running a dialog fits naturally beside it.

I'll give Fixture a Run(IHostDialog*) that starts result at -1, expects RunModal to return S_OK, and returns the result. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. It also keeps the style of Create. The -1 start matters here. With 0 as the start, a call that never wrote the result could look like a real outcome. -1 is a value the tests never compare against, so a failed call also fails the result check that follows. The timers test only needs the run and not its outcome, so it calls f.Run and ignores the return value. It still gets the S_OK check it lacked before.

The first test also queries IsInteractive a second time, into a fresh nowInteractive local. It can reuse the interactive variable the test presumably already declares for its earlier check, so that local goes away. That test also runs the dialog a second time to confirm it fails with E_FAIL, and that call has to stay a raw RunModal because it expects a failure. The result variable for that call now gets declared right before it, since the first run no longer needs it. In the unattended test I can pass f.Create(handler.Get()).Get() straight into Run. The temporary ComPtr lives until the end of the full expression, so the dialog stays alive through RunModal.

The tests don't gain new behaviour checks. What should hold afterwards is that every dialog the tests run this way is checked for a successful RunModal. The expected results and handler logs stay exactly the same. The ordered message log in the first test and the timer sequence in the last one still pin down the engine's behaviour. Any mismatch in the RunModal return of a run through the helper will now be reported by the helper in every test.